A meteor shower peak keeps its time as a bare Julian day in UT. Every consumer that needs the Sun, the Moon or the radiant at the peak has to rebuild an Instant from that number itself. The peak should carry its moment as a proper Instant, with UT still used for dates, calendar entries and ordering.

Today ShowerPeak::time is a plain double holding a UT Julian day. FindShowerPeaks already builds an Instant at the peak to get the Moon and Sun, then stores only the raw double. Other code rebuilds the Instant from that double: the radiant in the JSON output does, and so does the solar-longitude test. I'm making the field an Instant and storing the one already computed. That is better than keeping the double and adding a second field, because it leaves a single source of truth. deltaT stays in seconds, and its comment should say it is ΔT at time.ut.

Everything that reads the field as a number now has to use time.ut. Here that means the calendar event's date string and the start time passed to EventText. The same holds for the year chart mark, TimeOf, the PeakNight UTC seconds, the JSON instant, utc and julianDay fields, and the sort in FindShowerPeaks. Places that want an Instant take p.time directly. Tests should still confirm that the peaks fall on the IMO dates, and that the Sun's longitude at p.time matches each shower's peak to within 1e-5.